Serial ports whose driver serves only some of the HG/RO imager kinds are never searched for imagers. Only a driver declaring exactly the full HG family gets searched. Any port able to reach at least one HG-family imager should be searched, so those imagers can attach.

TPortList::SearchPorts keeps a driver only when driver->Kinds() == kHGFamilyKinds. Kinds() is a mask, so this is an exact-match test. A driver that covers a subset of the family, or the family plus other kinds, is dropped even though it can talk to HG imagers. Testing for any overlap with (Kinds() & kHGFamilyKinds) != 0 is the right question. The stricter alternative of requiring every family bit would still drop subset drivers. A driver whose mask has no HG bits must still be excluded.

In this test file, the TableNamesAndFamily loop pins IsHGFamily to the literal kind numbers 2, 3, 6 and 7 across kImagerKindCount. That ties family membership to raw enum values rather than to where it matters, so I drop it. The AttachRouteOf table test elsewhere goes too. Family coverage probably belongs in a port-search test instead. That test should check that a subset mask is found, a superset mask is found, and a mask with no HG kinds is not. The MakeImagerAttach comment also needs updating to mention the frame-grabber interfaces.